The music player's "no sound card" test only simulates a missing device by naming an unknown SDL driver. The build machines have no sound card, so SDL's own default driver is also a real "no device" case, and the player should be checked there too, falling back to the same "Init Error..." box and a silent player. The sound library test already probes whether SDL's default device opens, so that check should be shared rather than copied.

The sound library test works out inline whether SDL's default audio device opens. It unsets SDL_AUDIODRIVER, initialises the audio subsystem, opens a 44100 Hz, stereo, 16-bit device with 1024 samples, closes it and quits the subsystem. The music player test needs the same answer, so it can add SDL's default driver to the unknown "no-such-driver" case only when that device really fails to open. I am moving the probe into an inline helper in the shared test header, next to DecodeWithFfmpeg. That header then needs the SDL include.

The inline version left SDL_AUDIODRIVER unset. Once the probe is in a helper, it should not leak state into whichever test calls it. So the helper saves the variable, unsets it, probes, and puts it back if it was set. A variable that was set to an empty string gets no special handling and stays unset. The sound library test still unsets the variable itself after the call, so its behaviour does not change. The music player test loops over the drivers with a SCOPED_TRACE and either sets or unsets the variable on each pass. The test should pin down that, with either driver, there is exactly one "Init Error..." box, and that the player then has no stream, no channel and a spectrum of all zeros.